Searching the address list by address group only has its empty case pinned down, and the test tenant's records carry no group at all, so nothing shows that a search for an existing group works. A group search that matches should report the hit count, open a result page titled after the group and list the matching addresses in order. The empty case must keep its "Nichts gefunden" notice and must not open a page.

The fixture in FrameSetup builds K01, K02, … with only Kennzeichen flags and never sets AddrGrp. The one test that touches GroupSearch calls it with "Lieferanten" and expects "Adressverwaltung: Nichts gefunden." with the tab count staying at 1. Against this data that is the only possible result, so the matching path of GroupSearch is never exercised. I still need to check whether the frame's group search handles that path properly: reporting the count, opening a result tab and filling its list.

I'll give the fixture real group data: every third record (i % 3 == 0, so K01, K04, K07, …) gets AddrGrp "Lieferanten", and I'll update the fixture comment to say so. Other tests use this fixture, so I need to check that none of them depend on AddrGrp being empty. The no-match assertion moves to "Behörden", a group nobody has, and still expects the "Nichts gefunden" notice and one tab. The same test then searches for "Lieferanten". It should check that the second notice reads "Adressverwaltung: 4 Treffer", that the current tab is titled "Adressgruppe: Lieferanten", and that row 3 of the active list is K10. That row pins both the filter and the ascending order. A count of 4 means the fixture stops before K13, which I need to confirm against the flags list.